An output file that should get 0666 less the umask ends up 0600 when the hidden named temporary file is used, whether by request or because O_TMPFILE is unavailable. Files should get the same permission bits whichever way they are written, and callers should be able to ask which bits those are.

Today commit() calls fchmod only when Options::mode is 0 or more. With mode left at -1 the file keeps whatever it was created with. That works for an O_TMPFILE file, which the umask shapes, but mkostemp makes the hidden named file 0600, so the default quietly becomes 0600. I'll resolve the mode once in the constructor into a const m_mode and always fchmod before the file gets its name. The default needs the umask. Calling umask(2) to read it means setting it, which races with other threads creating files, so I'll parse the Umask line of /proc/self/status once and fall back to 022. An explicit mode is masked to 0777 and applied exactly. fchmod ignores the umask, and the Options comment should say so.

A mode() accessor lets callers learn the final bits, probably the restore's JSON report of its outputs. Tests should pin that a named-temporary output with no mode gets 0666 less the umask, and that an explicit mode survives a restrictive umask unchanged.